The screen tests each build their own small lambda that sends a mouse move to a point. It appears as `restAt` in two tests, as `moveTo` in another, and written out inline in the menu Enter test. These are four copies of the same one-liner, and the explanatory comment is duplicated too. A reader has to check that each one does the same thing, and the next test will probably add a fifth. The wanted outcome is one shared helper on the fixture for "the pointer moves to, or rests at, this point", documented once. Every screen test should use it, and the behaviour of the tests should not change.

In the fixture class, the protected helpers already include `ClickAt`. It is a static function that takes a point and returns a `std::function<void()>` for the input task to run inside `GameFrame`. Mouse moves have no matching helper. Because of that, `AKeyOrButtonHeldSinceBeforeAScreenTookClicksDoesNothingOnIt` and `APressHeldIntoTheMenuOrTheOptionsDoesNothingThere` each define a local `restAt` lambda. `APressSlidOntoAnotherButtonDoesNothing` defines `moveTo`. `EnterOnTheMenuDoesWhatItSaysWhereverThePointerRests` writes the `BroadcastMouseMove` lambda straight into its `GameFrame` call. All four capture the pair and call `BroadcastMouseMove(at.first, at.second)`. Nothing separates them except the name.

The natural fix is to follow `ClickAt`: add a static `MoveTo(std::pair<float, float>)` next to it, returning the same kind of callable. Then every use site reads `GameFrame(frame, MoveTo(at))`. I'm choosing one name for both meanings, "move" and "rest". A moving pointer and a resting pointer are the same broadcast. The "rest" reading only matters because the game puts the hover of a newly shown screen under the pointer. I'll fold that note into the helper's comment so it isn't lost when the two local comments go. A separate `RestAt` alias would just bring the duplication back under another name.

The other option is a free function or a lambda at file scope. Making it a static member keeps it beside `ClickAt` and keeps the fixture's vocabulary together. It also lets the `wait` lambda in the held-key test call it without capturing anything extra. `both` stays local, because only that test combines a move with `KeyRead`. Calls that pass a brace pair, such as the `{2.0f, 2.0f}` off-button point in the slide test, still convert to `std::pair<float, float>` implicitly, so those lines only need renaming.

Behaviour has to stay exactly the same. The returned callable must capture the point by value, as the old lambdas did, because `GameFrame` may run it after the caller's local has changed. In `wait`, the loop bound `t < seconds - 0.001f` and the frame sizes stay as they are. The results loop still uses `std::min(frame, 0.05f)` with up to 400 iterations. Only the callable passed in changes. The mouse-down and mouse-up lambdas in these tests are left alone. There is no shared helper for a bare down or up, and adding one is outside this cleanup.

Alongside this, the time-run tests are getting a similar consolidation. `CNewPlayer::Steer` gains an `outward` parameter, so the outer-verge test stops carrying its own copy of the steering loop. That work touches the car driver, not the screen fixture, and nothing here depends on it.

There is no new test to write, because this is a pure refactor. The check is that every touched test compiles against the new helper and passes exactly as before. The menu Enter test is the most direct check: it asserts `LitButtons("menu")` equals the button right after the move, so it confirms `MoveTo` still lights the hover. I'll also search the file for any remaining inline `BroadcastMouseMove` lambdas, so that no fifth copy is left behind.